When the class result file cannot be written during 評定計算, the worksheet window misbehaves. The period selector changes only after the calculation's questions have been answered, so the user cannot tell which period they are about. The failure is shown in a separate warning, and the status area gives no sign that results are still unsaved. After a failed clear, the status line also claims the period was cleared. The wanted behaviour: the period is shown while the questions are asked, the failure is reported once, the status reads "評定未保存" until the results are saved, and a failed clear gives no false success text.

In hyouteiCulc the form calls m_session.calculate first and moves m_hyouteiSelect to the matching period only afterwards. Any questions the calculation asks through the prompter therefore appear while the page still shows the old period. I'll move the loop that selects the period ahead of the calculate call. If the user stops, the period stays selected, which is harmless. When the outcome is SaveFailed, the form currently shows report.saveError in its own warning. The other files suggest the calculation layer now reports a failed save itself, for example clearPeriod builds calculation::resultsSaveFailedMessage and the paste command line simply returns kUserError. A second message in the form would be a duplicate, so the form only skips the "評定を保存しました" status text when the save failed.

The user still needs a lasting sign that results are pending. refreshStatus currently shows only "評定済み" or nothing in m_status[2]. I'll check m_session.resultsSaveFailed() first and show "評定未保存" when it is true, ahead of the calculated flag. A failed save may still count as calculated, so the order matters. Presumably the session keeps that flag until a later save succeeds, and the close path then asks again.

In hyouteiClearClick the status text is currently written whatever happened. I'll write it only when cleared is true and otherwise set empty text, so the error message is the only report. The test should cover this case: a folder takes the place of the class result file while the window is open. It should pin down that period 2 is selected while the questions are asked and that the failure is reported once. It should also check that the files and backups are left unchanged, that "評定未保存" is shown, that Cancel on close keeps the window open, and that once the folder is removed, closing writes every class.